Two window-system test programs each carry a private copy of the same helper. It runs the window thread's message loop on the real clock for a given number of milliseconds. One copy sleeps with std::this_thread and the other with SDL_Delay. Otherwise they are identical. Keeping duplicates means fixes and behaviour can drift apart. The tests should share one definition of this loop so every display test waits the same way.

This file has an anonymous-namespace RunFor. It takes an end time of GetTickCount plus ms and loops while the wrap-safe signed difference to that end is negative. On each pass it drains PeekMessageA with Translate/Dispatch, then sleeps 5 ms. The SDL smoke test has the same loop but calls SDL_Delay(5) instead. Both exist only to let the display's events flow during a screenshot or a pushed-event check, so a single shared helper under platform/wm/tests, in the qsm::wm namespace, is the natural home. A new real_clock_loop.h has to declare it, and its implementation and build wiring still need a look.

I'll delete both local copies, include the header, and call qsm::wm::RunFor explicitly. The qualifier keeps the call unambiguous beside qsm::wm::PumpMessages, which this file already uses. The shared version should keep the wrap-safe tick comparison and a sleep that doesn't depend on SDL, so this test needs no SDL calls just to wait. The existing callers make the regression checks. The 600 ms wait before grabbing the screen must still show no differing pixels, and the SDL test's pushed text, click, drop and close events must still arrive within their 100 ms waits.